Some classes still reach for the real system clock on their own. The message channel and the work thread silently fall back to the real clock when none is given. Every owner should have to hand in the clock explicitly, so time-dependent behaviour can be driven by a controlled clock and no part quietly uses wall time.

Right now the work thread's constructor defaults its clock argument to platform::RealClock::Instance(). That lets callers forget about time entirely. The message channel is probably similar, since this test fixture builds it from the transport alone. The companion core's NowText also goes straight to the real clock. Making the clock a required argument is better than keeping the default and overriding it in a few places. With a default, the compiler never points out a caller that silently uses wall time. Without one, every construction site has to decide. The catch is that every caller breaks at once. I have to update the test fixtures, the standalone driver and the companion core.

In this test fixture, both the channel member and the work thread built in setup need the clock passed in. Plain RealClock is fine here, because these tests exercise database behaviour, not timing. Nothing new needs pinning. The fixture should still connect and behave exactly as before, which confirms the real clock still flows through when it is given explicitly.